The sunset-time test checks the program against a second copy of the same almanac formula, written out again in double precision. A test like that only mirrors the implementation: it cannot catch a mistake that both copies share. It also samples just three days a month. I want the sunset times checked only against an independent solar model, on every day of the year, with a tolerance that is fair where sunset moves quickly. The daylight-mode checks should sit with the other clock-text cases. A check should also confirm that a minute of latitude or longitude counts as a sixtieth of a degree.

Right now `AgreesWithAnIndependentFormulaAcrossTheWorld` computes two references. `NoaaSunsetMinutes` applies the NOAA general solar position formulas, handling leap years and month offsets itself. `AlmanacSunsetMinutes` reproduces the program's own almanac formula, using atan2 and remainders. The test requires the program's text to lie within 0.6 minutes of the almanac value less three. It requires the NOAA value to lie within 2.5 minutes, or 9 minutes beyond latitude 50. The almanac copy also decides when there is no sunset at all. It runs on days 1, 11 and 21 of each month and counts more than 380 comparisons.

The almanac copy is what I want to remove. The 0.6-minute check is the strongest assertion, and it only proves that the program matches a restatement of itself. If the formula's constants or quadrant handling were wrong in the same way in both, the test would still pass. Only the NOAA model is independent, so it should be the sole reference, and it must then also decide the polar cases.

With the almanac copy gone, the NOAA tolerance has to do the real work. A flat bound is either too loose on quiet days or too tight near the equinoxes and at high latitude, where sunset moves fast from day to day. The almanac's cruder sun is roughly half a day's motion off the NOAA sun. So I take the day's motion as half the clock distance between the NOAA sunsets of the day before and the day after. The tolerance becomes 1.75 minutes, or 7 beyond latitude 50, plus half that motion. That is tighter than the old flat bounds on most days and still honest near the polar circle. I will run it on every day of 2025. Since only 2025 is used, `NoaaSunsetMinutes` can take a day of the year and a fixed 365-day year, and the leap-year table goes away. Day 0 and day 366 still give smooth values, because the angle is continuous.

The edge case is the days around polar day and polar night, where one model sets and the other does not. If any of the three neighbouring NOAA values is missing, I skip the comparison. I only insist that the program gives empty text when all three say the sun does not set. The comparison count assertion no longer matters, because every day is visited.

The daylight test loops over modes on the 15th of each month. It can shrink into rows of the clock-text table: "dayLIGHT" adds an hour, while "Daylight time", "Summer  " and the empty string do not. That leaves room for a new test that pins down minutes as sixtieths of a degree. It compares a city given in degrees and minutes with the same city given as fractional degrees and zero minutes. I will use 45, 30 and 15 minutes so that the fractions are exact in binary. It covers both hemispheres and every month, with odd mode strings that must mean standard time.

Finally, the New York day-click comment cites the double-precision almanac value. I will restate it against published tables, 4:32pm, which the program gives three minutes early.